When a camera's recovered frames are saved in every format, only the image-sequence saves report "Save complete.". The two video saves finish without telling the user. Every finished save, video or sequence, should show the same completion message so users know each file is done.

The recovery test that saves a camera's recovered frames in every format ends by checking that `boxes.texts().size()` is 3. Its message claims these are "only the three \"Save complete.\"" boxes. That count covers the three sequence saves and leaves out the two video saves, so a finished video gives no notice. The test also only counts the boxes and never looks at their text. Any three messages would pass, including an error box standing in for a completion notice. The video save path probably needs to post the same "Save complete." box the sequence path uses. I still need to find where that path signals the end of a save.

I'll tighten the assertion rather than just raise the count to 5. Comparing `boxes.texts()` with a vector of five "Save complete." strings, using EXPECT_EQ, checks the total and each message together. A missing video notice fails it, and so does a stray warning. The comment should name two videos and three sequences so the number stays readable.